Names and other text lines in the player file are saved as whatever bytes the string holds. A UTF-8 name such as "Jérôme" therefore takes more bytes than it has letters, and it does not read back as intended. Each character should take exactly one byte, the low eight bits of its code, and reading should treat bytes as Latin-1. That way é and ô survive a save and load unchanged, and characters above 255 keep only their low byte. The file layout then depends on the character count, not the encoding.

Strings in the game are UTF-8. The player file writer probably copies those bytes straight into a line ended by "\r\n". The seed test's old comment makes the same assumption: it said the name counts "as the player file stores it: one byte each" and summed 0xC3 and 0xA9 for é. For a character outside ASCII, that puts several bytes where the format expects one. I want the writer to decode each code point and emit its low eight bits, and the reader to widen each byte back into UTF-8 as Latin-1. Rejecting non-Latin-1 names would be the other option, but keeping the low byte matches the rule the file format implies. So Ł (U+0141) is stored as 0x41, "A", and reads back as "Aucja". That loss is the expected behaviour, and the test should say so explicitly instead of hiding it. Code below 256 round-trips exactly.

The test should check the stored bytes as well as the round trip. The name line starts after the first byte of the file, so I compare the substring starting at offset 1, of length strlen(stored) plus two, against the stored form followed by "\r\n". I also check that reading back yields the expected UTF-8. The cases are plain ASCII, é and ô, and Ł. The new seed rule probably needs its own update elsewhere now that the name is no longer counted in UTF-8 bytes.

Separately, a newly made TInventory now leaves its slots null until Init gives each slot its own blank item. The AccessPlayer fixture and the test that rebuilds PInv before reading back both index into PInv->Item, so they must call PInv->Init() after make_shared. The other fixtures that build PInv need the same call.